The status bar's test-state panel always reads "测试状态：停止" and never changes. It stays the same while a single test is pending, while continuous sampling runs, and while a run is held because the link's device disappeared. Users cannot tell from the main window whether a measurement is in progress or whether the program is waiting for the device to come back. The measurement run should report its current state: stopped, single test, continuous sampling, or waiting for the link. It should announce only real changes, so the main window can show the right text at every step of a session.

Right now MeasurementControl tracks the run only through link_.SessionMode, which can be kIdle, kSinglePending or kContinuous. startRun sets it, StopTest clears it, and onMeasurementAnswered drops a single test back to idle. SuspendRun only stops ContinuousReadTimer and ReReadTimer, and ResumeRun restarts the run if the mode is still active. None of this is visible outside the class. Suspension is also not recorded anywhere: SuspendRun leaves the mode untouched, so a held run looks exactly like a running one. I need a suspended_ flag and a single place that works out the state from the mode and that flag. That place should remember the last state and emit only when the state differs. I prefer deriving the state every time over setting it separately in each method, because scattered assignments would drift apart.

Some edge cases have to be decided. A stopped run has nothing to wait for, so suspension while the mode is idle still reads Stopped. Stopping while the link is lost gives Stopped. A later ResumeRun clears the flag, and the state stays Stopped without announcing anything. Starting continuous sampling while suspended reads WaitingForLink. The link can also reopen through a scan or a port choice instead of ResumeRun. In that case setMeasurementCommandsEnabled(true) has to clear the suspension too, or the state would stay stuck at waiting. The recompute call goes after every SessionMode write: in startRun, in StopTest's whenIdle callback, and in the single-answer branch of onMeasurementAnswered.

The header needs the enum, a runState() accessor and a runStateChanged signal. The main form will map each state to a text, and it should size the panel to the widest of those texts. The test should walk a whole session through starts, answers, loss, resume, stop while lost, and reopening by a scan. It should check runState() after each step and also the exact list of announced states, so that repeated states are shown not to be re-emitted.